The setup-client-project tests treat achievement display categories and achievements as classes that are not built yet. Now that the client project generates them, the tests should expect them like the other generated tables. Otherwise the test expectations stay out of sync with the generator.

In SetupClientProjectTestNamespace, cs_builtClasses lists the classes the client project setup currently generates. It includes SharedGameConfig, the various tables, GuildRank and PlayerPropertyTemplate. builtOnly probably filters a requested class list down to those entries, so the tests compare only against classes known to be built. The achievement display category table and the achievement table now get generated as well. Because they are missing from the list, they are filtered out, and the generated output for them goes unchecked or shows up as unexpected.

The smallest fix is to append "AchievementDisplayCategoryTable" and "AchievementTable" to cs_builtClasses rather than special-casing them in individual tests. Each spelling has to match the class name the generator uses, or builtOnly will quietly drop it. I should check that the generator emits both, and that any fixture listing expected files includes them. A test should pin down that both appear in builtOnly's result when requested.